When a document has many objects, writing the cross-reference table is slow because every entry goes through general-purpose formatting. Writing should be faster while producing exactly the same bytes as today for every offset, including unusual ones.

Today WriteXRefAndTrailer loops over Offsets and calls snprintf with "%.10lld %.5d %s\r\n" on offset + 2 for each one. It then appends the line to buf and flushes to Output once buf reaches kPiece. That format call runs once per object, so on large documents it dominates the loop. Each entry is a fixed 20-byte pattern: ten zero-padded digits, " 00000 n\r\n". I can copy a template into line and fill the digits from the right, stopping when the value reaches zero. A value of 0 then stays all zeros, which matches snprintf. The 32-byte line buffer holds the 20 bytes, and I append with an explicit length because there is no terminator.

The fast path must hold only for 0 ≤ at < 10000000000. For a negative value, snprintf writes a minus sign. For a value of 10^10 or more, it writes more than ten digits. In those cases I keep the snprintf call so the output does not change. The file now needs memcpy, so I should check that <cstring> is included. A test should compare the written entries byte for byte with snprintf output. It should cover offsets giving 0, small values, 9999999999, and the fallback values.